When a download goes wrong, the user cannot tell what state the unit is in. An interrupted or failed run can leave the unit in its loader. The next attempt then only reports "Unable to communicate", and the unit cannot be brought back from the tool. The command-line run cannot be stopped cleanly either: a signal ends it in the middle of a frame.

Wanted:
- A run that can be asked to stop between requests.
- A failure or stop message that says whether the unit was left in download mode or maybe left there.
- A run that can pick up a unit already sitting in its loader.
- Every unsound image, including an empty one, refused before anything is sent.

Today RunDownload checks only that the image is not longer than kMaxImageLength, and a file that fails to open passes that check. It then reads the loader version register once, enters download mode, and transfers. RunDownloadSession connects and sets LinkState to kLinkDownloading. It does one read and shows "Unable to communicate" if the unit is silent, then runs the download and closes the port. It returns a bare bool and leaves the caller to restore Retry and LinkState and to disconnect. Nothing records whether the enter request went out. A failure after that point therefore says nothing about the unit having been left in its loader. A later attempt at the user's own settings finds nothing and gives up.

I track a UnitMode inside FlashDownload. It becomes MaybeInLoader as soon as the enter request is written, because the unit may have acted on it whatever the reply was. It becomes InLoader once the loader reports a nonzero version, and Application again only after the leave request succeeds. If that leave write fails, the mode stays InLoader, which is true. LeftUnitIn exposes the mode. DownloadFailureText and InterruptionText turn it into a note for the user: left in download mode, maybe left there, or, for a stop, not switched.

For stopping, I use a StopRequest pointer in DownloadHooks and leave it null in the window. Everywhere PumpPaintMessages ran between requests, except in EnterDownloadMode, a Continue call now also checks the stop. That covers each sector, each register block write and each status poll, plus once right after the first probe read. Once stopped, Fail shows no message of its own, because the stop ends the run and the caller reports what it left. The cancelled run must not look like a string of failures.

Recovery builds on that. I split everything after entering download mode into RunInLoader. RecoverDownload starts in the InLoader mode and calls it with the version the contact found. The session's first read becomes ContactUnit, which reports the application, the loader or nothing, and it runs at the user's own Retry. Only after contact does Retry go to kDownloadRetry for the run. A search for the loader should not sit behind ten attempts meant to ride out resets. Connect now gets a probe that always succeeds, so it opens the link and the contact does the asking. The session keeps the settings through KeptSettings, restores LinkState itself and disconnects. It returns a DownloadOutcome that carries the result, the unit's mode, whether the unit was recovered, and the stop signal. The window, the CLI and the declarations all have to follow that new return type.

I also replace ImageFitsTheLoader with JudgeImage and ImageVerdictText, the same judgement the page and the CLI use before confirming. That way an image that cannot be opened is refused before anything is sent, like an oversized one. It matters most for RecoverDownload, which never passes through the application. Separately, Transfer would accept a zero-length file, since 0 is a multiple of the sector size. I add an explicit length-zero check there.

Tests should pin these down:
- A stop raised mid-transfer gives Interrupted, shows no failure message, and leaves the unit InLoader.
- A stop right after the first read gives Application and the "not switched" wording.
- A unit that answers only as the loader is recovered without any enter request being sent.
- An empty or oversized image is refused before the first frame.
- Retry and LinkState are back to their old values afterwards.
- A leave write that fails gives failure text carrying the "left in download mode" note.